When a map send stops partway, because the user cancels it or the card refuses a line, the only message is the failure itself. Nobody is warned that the card may now hold a partial map, and that matters before the plant runs. The same warning should follow a refused line. A cancelled send should say it was cancelled. The command line should report when Ctrl+C stops an extraction. While the card is silent, progress should show which transmission attempt is under way.

This header holds the user-facing transfer strings: the parse error, the no-errors note, the progress title, the not-acknowledged text with its typographic quotes, and the over-long-line message. Nothing here tells the user that a send which stopped after frames went out can leave part of the map on the card. The send code is getting a cancel token, and a helper that, once frames have gone out, prints either a cancelled message or its own error followed by the partial-map warning. So I need msg_send_cancelled, a separate msg_partial_map, and msg_extract_cancelled for tessaly-cli, which prints it when Ctrl+C stops an extraction. The editor's Cancel opens nothing and so gets no text.

The cancelled message repeats the partial-map sentence inline instead of being assembled at runtime. That keeps it one constant that tests can compare whole. I'm also declaring no_answer_note(transmission, transmissions) so the progress display can read "No answer from the card, transmission 5 of 12". Its definition goes in the matching source file and probably replaces a hard-coded note in the serial handler. The end-to-end test should expect the not-acknowledged message followed by msg_partial_map, each ending in a newline, on stderr.